The enumeration that names each point of the show's timeline (citation, the mist, the beast, roots, the recall and so on) is called `Window`. That is confusing. The project already speaks of "windows" as the start-to-end spans held in `MarkerWindows`, so one word covers both the name of a marker and the span it has. A bare type named `Window` may also collide with platform headers. The enumerators should have a type name that says they identify markers, with their values and order unchanged. Every caller and test should keep behaving exactly as before.

Today the timeline code has a scoped enumeration `Window` with enumerators such as `Citation`, `Citation2`, `SousLaBrume`, `Directorcut`, `Linkbeast`, `Roots`, `Rappel` and a terminal `Count`. A constant `kWindowCount` gives the loop bound. `MarkerWindows` is indexed by it: `ws[w]` and `defaults()[w].start` yield a window, meaning a span with a start. So the enumerator really names a marker, and the span is what a marker has. Calling the key `Window` makes phrases like "the window of a Window" unavoidable, and that muddle is what I want to remove. A type with the generic name `Window` probably also risks clashing with windowing-system typedefs when headers mix, but I would check that rather than rely on it.

I'll rename the type to `Marker` and the count constant to `kMarkerCount`. The enumerators themselves stay as they are, and so does `Count` as the "none" sentinel. I considered renaming more broadly, for instance `windowValues`, `shownWindow`, `windowReportName` and `WindowValues`. Those really do talk about a marker's window: the values of its composite over its span, and the window a frame shows. I keep them, so the rename touches only the identity type. That keeps the change mechanical and reviewable.

The declarations that change are `compositesAt`, which returns a vector of the enum; `windowValues`, `shownWindow` and `windowReportName`, which take or return it; and the comments that mention `Window::Count`, which should now say `Marker::Count`. The show-table functions take the type too: `quotation`, `mist` and `beast` take it, and they compare against `Window::Citation`, `Window::SousLaBrume` and `Window::Linkbeast`. Other show-table functions index `ws[...]` with specific enumerators. The scene table's `.draws` pairs and `drawScene` use the type as well. I'll grep the rest of the project for `Window::`, `kWindowCount` and bare `Window` parameters. That includes wherever the enum and `MarkerWindows` are defined and the marker-file parser, which probably maps names like `citation.end` to enumerators. Any leftover would fail to compile, which makes the sweep self-checking.

In the tests, the local alias `using W = Window;` becomes `using M = Marker;`. The helper `at` takes the new type. The table-order cases, the backdrop loop over every marker and the ramp cases all change only in spelling. The loop casts an `int` index to the enum with `static_cast`, so the bound must become `kMarkerCount` with the same value. Otherwise the iteration would silently skip or overrun. The sentinel cases at −5 and 204001 still expect `Count`, and `windowReportName(Count)` must still return "none".

There are few edge cases, because nothing numeric moves. The enumerator order matters for the cast loop and for any array sized by the count, so I won't reorder or insert anything. The test checking that the quotation over the recall wins the saturation goes through `windowsFrom` with a marker line. It depends on the parser still resolving names to the same enumerators. The rename shouldn't touch that, but it is the one place where a string-to-enum mapping might be keyed on something I renamed.

The existing tests are the specification here. Frame order at each sample time, the shown marker, the backdrop presence per marker, the ramp values of the final pass, the scenes, quads, overlays, the roots flash and the title words should all pass unchanged in value. No expected number changes, only the type spelling, so any failure would point to a real behavioural slip rather than the rename. I don't think a new test is needed. Compiling all users is the real check that no `Window` reference remains.